The "Appliquer" logic of the sound window lives inside the per-frame window code, so nothing else can trigger an apply. The screenshot tool needs to picture the window after a failed apply, with its error shown, so applying the edited routing must be reachable outside the window's draw.

Today `sound_window` does the work itself when `clicked.apply` is set and there is an engine. It calls `reconfigure` on a clone of `state.config`, saves the engine's config and returns on success. On failure it keeps the error in `state.error`, then reconfigures back to `audio_config_load()` or a default `AudioConfig`. To get a "sound-window" screenshot state showing that error, a step in the shots table has to run the same sequence, and copying it there would let the two drift apart.

So I move it into a declared `apply_sound_routing(App&, AudioWindowState&)` that returns whether the routing took, and false without an engine. The window then returns early only when it gets true, as before. The header comment should warn that the call reopens devices and may take a moment. Existing sound-window tests on virtual devices should still pin down both paths: save on success, and the error plus fallback on failure.